Sign-in reply parsing reads its fields through a helper of its own and keeps its own number checks for the server clock. Other readers (message records, user fetch, directory) turn JSON numbers into text in their own ways, so the same id can come out differently depending on which screen read it, and the server sometimes sends ids, ports and timestamps as numbers and sometimes as strings. I want the sign-in reply to read identifiers, names and the request time the same way as the rest of the client does, with no sign-in-only conversion rules.

Right now `LoginReply::read` and `roleNameOf` pull most fields through `textOf` from the sign-in JSON helper. That helper does not care whether a field is an identifier or a display string. `readClock` has its own logic. For a string it trims the value and calls `toLongLong`. For a double it requires a finite, whole number whose absolute value is at most 9e15, and then casts it. `read` only calls `readClock` when `textOf(request_time)` is not empty. The message reader had its own `readText`, its own double-bound constants and its own id parsing, and the directory code has `DirectoryJson::decimalText`. So the client has several slightly different answers to "what text does this JSON number become".

The fix is to move every reader onto one shared field reader and make each call site say what kind of value it expects. `JsonField::id` is for values the server may send as a number or as decimal text. `JsonField::text` is for free text. In this file, `token`, `user_id` and the three IM config values (`IM_HOST`, `IM_PORT`, `IM_PORT_HTTPS`) are identifiers or port-like values, so they become `id`. `user_name`, `dept_name` in both its nested and flat form, and the role names become `text`. `client_url` stays as it is: I still need to know whether it is a string, so it keeps its `isString()` check.

I could have kept the numeric branch in `readClock` and only swapped the string path. That would leave a second set of number bounds living next to the shared one, which is the very drift I'm removing. Instead `readClock` asks `JsonField::id` for the digits, trims them, and parses with `toLongLong`. It writes `*clock` only when parsing succeeds. The 9e15 limit and the `<cmath>` include go away, and so does the `using` of `textOf`.

Since `readClock` now parses whatever the id reader returns, I can drop the outer non-empty guard in `read`. An absent, null or empty `request_time` gives an empty string, `toLongLong` fails, and `m_hasServerClock` ends up false with `m_serverClock` unchanged. Before, the guard left the flag at its default in that case, which is probably false as well. I do need to check how `JsonField::id` renders a fractional or very large double. If it produces anything other than plain digits, `toLongLong` rejects it, so a non-integral timestamp would mean "no server clock" rather than a truncated value. Values outside the qint64 range now fail in `toLongLong`, not at the old 9e15 bound.

The same swap is happening in the user fetch thread, the message reader and the organization member code. There `role_id` uses an integer-text reading and counts use a small-integer reader. Other users of the sign-in helper's `textOf` still need a look before that helper can go. It also matters whether the sign-in code's header or build entry still has to stay for something else.

Tests should pin down a few cases. `token`, `user_id` and `IM_PORT` should give the same strings whether they arrive as JSON numbers or as strings. `request_time` as a padded numeric string, as a whole number, missing, and as non-numeric text should respectively set the clock, set it, and leave `m_hasServerClock` false in the last two cases. The role name should come from the nested `has_one_role` path when `user_has_many_role` is an array and from the flat `roles` list otherwise. The department name should likewise come from both of its paths.